When I program changes to all scales at once, the check before sending looks at the whole sheet. It warns about rows that no scale is about to receive. It should only judge the rows that some scale will actually be sent.

Closing the main window during an all-scales run has two problems. The close has no idea how far the scales together have got, and it cannot stop them. If the window is closing anyway, the summary box still pops up at the end.

The wanted behaviour is this. The close should see the combined progress and cancel every scale. The summary should be skipped once the window is closing.

Today `programChangesToAllScales` calls `presendCheck(rows)` on the full table once any plan has work. The single-scale path is being narrowed to the rows it sends, and the all-scales path needs the same narrowing. It has to cover every row any plan with work will send, each row once, in ascending order, because several scales can share a row. Plans without work must contribute nothing. I'll build that list next to `planChanges` and feed it through `rowsOf`, which the single-scale code uses too and which probably comes from changes.h. The test should pin overlap, ordering, and a left-out plan giving an empty list.

The running state is the other half. `ScaleCommandRunning` is now told a scale name, or in this case no name and that the command spans all scales. A window close can already query the running command. For that query to be meaningful, the run has to be registered with a planned count and kept updated.

The planned count is the total of `changed.size()` over plans with work. `QueuedScalesProgress` reports `scaleValue` per scale. Those values are probably cumulative per scale rather than deltas, so I'll keep the latest value for each scale in a shared map and report the sum as handled. The connection uses `progress` as its context, so it dies with the progress object.

Stopping on close means installing a stopper that cancels `progress`. That lambda captures a stack object by reference, so it must be cleared once the worker has been waited on and before `runOnAllScales` returns. Otherwise a late close would call into a dead object.

Putting the setup in its own helper keeps `runOnAllScales` readable. The header needs a forward declaration of `QueuedScalesProgress`.

Finally, when `running().closing()` is set, the summary box is skipped. A modal report on a window that is going away only gets in the way.